Product files written from observation input are always plain RINEX, with plain names, even when the input is Compact RINEX (Hatanaka). Users who feed compact files get back output several times larger, and it breaks archive conventions that expect the compact naming. The output should keep the input's form by default, so compact in gives compact out and plain in gives plain out. The request should also be able to override that choice. The file name's observation letter should match the format actually written. Gzip should keep working on top of either format.

Today `Product::start` builds the final name from `request.finalPath(facts_)` and opens a plain `OutputFile` body. On finish it recomputes the name from the real counts, then opens another `OutputFile` with `request.gzip` and writes the converted header, followed by the body copied in with `Append_File`. Nothing in this path knows whether the source was compact, so every product is plain text under a plain name. The reader probably already detects compact input, so `reader.isCompact()` is the natural default for this run.

I'll decide compactness once in `Run`, just after the header is read: `request.compact.value_or(reader.isCompact())`. That way an explicit request wins and otherwise the input's form carries through. I pass it into `start` and keep it in a `compact_` member, because the finish step recomputes the name and has to apply the same choice. The letter rewrite goes through `names::With_Observation_Letter` at both naming points. Otherwise the temporary name from start and the final name from finish could disagree. The temporary from start only stages the body, but keeping both consistent is cheaper than reasoning about it.

The body temporary stays plain text. Compression has to happen over whole epochs, with the header written first, so doing it only in the final assembly keeps the per-epoch writing path unchanged. For that final step I'll use a `crinex::ObservationOutput`. Its `open` takes gzip, compact and the final name, and it needs `write`, `close`, `error`, and to be accepted by `textio::Append_File`. That assumes the output file helpers move from `products` into a shared `textio` module, so other tools can reuse them. The includes and the `body_` type follow that move, and the other users of the old header still need a look.

Edge cases: a compact input with an explicit plain request must produce a plain name and content, and the reverse too. The letter rewrite has to leave names untouched when the pattern has no observation letter, and still rewrite the letter when the `.gz` suffix follows it. That is worth checking inside `With_Observation_Letter`. When `output_` converts the RINEX major version, the compact encoder must get the converted header, not the source one, and passing the written header stream through the same object handles that. If `open` or the encoder fails, the existing error path in finish still reports `output.error()` when `error` is empty.

Tests should pin down four things: compact input defaults to compact output with the matching name letter; plain input stays plain; the override works in both directions; and gzip combined with compact yields a file that decompresses and round-trips to the same epochs as the plain product. A split case with several pieces should confirm every piece gets the same format and letter.